The sizeless form of SndInitSequence depends on the library remembering how large each SndLoadFile block is. That memory has no stated limit and no test covering it. The documented behaviour should be that only the last 32 loads are remembered. An older image should be refused with "Invalid XMIDI sequence\n" but still play when its size is passed.

The existing test loads a driver and a song with SndLoadFile, plays the song through SndInitSequence without a size, and checks the tape. Nothing exercises what happens once the library's record of loaded sizes moves past that image. The header will now state that only the last kSndLoadedSizesKept (32) blocks filled by SndLoadFile are remembered. So after 32 further loads the first image has to fail on the sizeless path, while the explicit-size overload still has to accept it.

I'll extend this test rather than write a new one, because the driver, the sequence and the original image are already set up here. I load the song kSndLoadedSizesKept more times into a vector. The test then has to pin down three things: the oldest of the new loads still initialises, the original image returns 0 with exactly "Invalid XMIDI sequence\n" in SndErrorText, and passing whole.size() - 5 as the size succeeds. The extra loads must be freed with dos::free after SndShutdown, as the image already is.